Several recently touched files no longer match the project's formatting style. The brace list in the Serbian print-dialog test wraps wrongly, there are over-long lines, and there is a stray blank line. Bring them back to the standard formatting so the formatter check passes and future changes show only real differences.

In printDialogsInSerbian the loop checks that none of the English captions ("Print Preview", "Print", "Page Setup", "Close", "Printer", "Copies:", "Landscape", "Portrait") appear in the shown text. Its initializer list has continuation lines that sit one column short of the first element after the opening brace, and the break points differ from what the formatter would choose. The same kind of drift shows up elsewhere. There is an over-long save line, a Deliver declaration wrapped although it fits on one line, hand-wrapped brace lists in the report tests, a QCOMPARE argument chain, a PlaceControl call, a translation table entry, and a doubled blank line after the includes.

The plan is to run the project's clang-format configuration over these files rather than fix each line by hand. That way the result matches what the formatter reproduces, and a later run leaves it alone. Behaviour must not change. The list keeps the same eight strings in the same order, and the QVERIFY2 body stays as it is. The other edits are whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.